The viewer's tool menu only works when the `view` command sets the frame up. That command registers the frame as the thread's main window, turns on tips, and tears both down again afterwards. Any other place that creates a `MainFrame`, including the test fixtures, has to repeat those steps or tools find no active document and no tip window. That is fragile and easy to get wrong. The frame should take this role itself once it is created and give it up when it goes away. There should also be a test showing that a tool on the Tools menu runs on the active document only when that document has the input format the tool takes. The test should also check the status prompt, the "Started" tip, and the message box shown when the program cannot be started.

Today `View` makes the frame and then calls `AfxSetThreadMainWnd(&frame)` and `SetTipsTimeout(500)`. On each exit path it calls `DestroyTipWind()` and `AfxSetThreadMainWnd(nullptr)`: once when nothing asked for could be shown, and once after `desktop->Run()`. The view-frame and desktop test fixtures each set and clear the main window by hand in SetUp and TearDown as well. The frame does not register itself anywhere, so every caller has to remember to do it, and to do it in the right order on every path.

I want `MainFrame` to own this. In `CreateFrame`, once the window exists and `m_frameTools.Install` has run, I will set it as the thread main window and set the tips timeout. I do it there because tools look for their documents through the main window and tips hang off it. In the destructor I undo both, but only when `AfxGetMainWnd() == this`. A frame that failed to create, or one that was never the main window, must not destroy another frame's tip window or clear its registration. This teardown has to come before `m_frameTools.Uninstall()` and before the child documents are destroyed, while the window still exists. That way the tip window goes before its owner.

Then `View` becomes simpler. The early-failure return is just `return kFailed`, and `desktop->Run()` can be tested inline, because `frame` going out of scope does the cleanup. `View` no longer needs to include `ui/TipWnd.h`. The fixtures drop their manual `AfxSetThreadMainWnd` calls, and resetting `frame` in TearDown is now enough. I could have kept the calls in `View` and added a helper for the tests. That leaves the same trap for any new caller, though, and making it part of the frame's lifetime removes the trap.

One edge case is a second frame on the same thread: it would take over the main-window slot. When the first frame is destroyed, the check makes it leave that slot alone. I will accept that and not build a stack of frames. Tests destroy `frame` before `tools` in TearDown, so the tip window is gone before the tools are.

For the test, I go through the real menu. A small helper, `ToolId`, walks the Tools popup (index 3 on the bar), looks for a folder by text, and returns the id of the named item inside it. It goes at most one folder deep. With a `RecordingLauncher` in an `IntegrationScope`, I open a GenBank file and wait until its `fileType` is known. Sending the "Word count" command must spawn nothing. `tools->Prompt(id)` must say the tool needs a FASTA file and that x.gb is a GenBank file. Then I open a FASTA file. The prompt goes back to the tool's own text, and the command spawns exactly one process, whose arguments after the program are "-l" and the file path.

The tip window must exist without the test setting the main window itself. That is the real check that `CreateFrame` now does this job. The tip must read "Started Word count" and be in flash mode. Last, I clear the tip text and make the launcher answer `ENOENT`, which needs `<cerrno>`. Exactly one message box must appear, it must mention `wc`, and the tip text must stay empty, meaning a failed start flashes nothing.